Decimal numbers become text through scattered direct calls to the standard wide-string conversion. The project should route all of this through one shared formatter of its own, with output unchanged, so number formatting is uniform and tested in one place.

In this class, the journal setup picks a free aside folder by appending a counter to IdeLayout::kAsideFolderName when n is not zero. AsideOf names each step's set-aside file by its index under aside_. Both calls convert through std::to_wstring. The operation-check code builds the same aside path for each step. Its text has to match AsideOf character for character, or the checks will point at the wrong place. So I will switch both sites to the shared helper together, along with the other conversion sites: dates, versions, JSON numbers, CLI messages and error texts.

The helper must give exactly what std::to_wstring gives, because folder names, logs and JSON may already hold values in that form. The edge cases are zero, negative numbers, the most negative int and long long (they have no positive counterpart), unsigned and unsigned long long maximums, and a size_t with a high bit set. Small types need care too: a short such as -32768 and an unsigned char such as 200 must come out as numbers, not characters. A test should compare the helper against std::to_wstring across these values.